Typing a relative folder such as "out" into the export dialog makes the export resolve it against the program's working folder, which means nothing to the user. The files then land in some hidden place. A folder that is not a whole path should be refused with a warning, and nothing should be created or copied.

Right now frmExport::start turns whatever is in Text1 into an absolute path with QFileInfo::absoluteFilePath and then cleans it. A bare name like "out" quietly becomes a folder under the current working directory. The export then goes ahead there. The user never chose that place and probably can't find it afterwards. Making the path absolute against some other base, such as the list's folder, would only swap one guess for another. So I'll refuse: if QDir::isAbsolutePath is false, show a warning through the platform messageBoxes with MediaTexts::noFolder, title it AppTexts::title, and return before the event pump gets involved. That message needs the mediatexts header. Once the path has passed that check, a plain QDir::cleanPath is enough.

A test should switch the working directory to a temporary folder and export to "out". It should check three things: exactly one message saying the folder "out" can't be found, no "out" folder created there, and busyShown still zero. The working directory must be restored afterwards. The existing exportFolder cases use absolute paths, so they should be unaffected.